While the watcher runs as a service, the service manager only learns whether it is running, paused or stopped. It never learns what the service is actually doing. An administrator checking the service cannot tell how many folders are watched, which ones are not being watched, how much work is queued, or when a change was last handled. The service should keep the manager's status line current with this, without sending messages while nothing changes.

Today TServiceWatcher wires start, stop, pause, parameter change and install hooks. TService::WaitForControl just blocks on FPosted until a control code arrives, so the service thread never wakes up between commands. I want TService to call a handler once a second while it waits, in both the running and the paused state. It should run on the service thread so it never runs beside another handler, and an exception from it must not end the service. On the watcher side, ServiceSecond asks FServer for its Status() and passes it to ReportServiceWorkStatus. I could push a report from wherever the counts change, but that would spread across the worker and the watchers. Polling from the one thread that already owns start and stop is simpler.

Reporting every second would spam the manager while the service is idle, so I keep the last status sent and send again only when it differs. This needs TServiceStatus to support equality, which is probably worth checking. FStatusReported is reset in ServiceStart so that each run reports at least once. ServiceSecond returns early when FServer is null. Tests should pin down the status text for singular and plural counts, the unwatched paths capped at three plus a count of the rest, and control characters turned into spaces. A thread test should check that the handler runs about a second apart, both while running and while paused.